The cell-notes dialog test checks its steps one assertion at a time, scattered through the callback, with two loose variables for the opening state. When one step goes wrong the report shows a single mismatch with no sense of the sequence. Some steps are only half checked: moving back and forth between "sex" and "year" confirms the selected row but never the address or the values on offer. I want each step to record the same facts (value list or hidden, selected row, address) and compare them at once against the expected trace, so a failure reads as a whole story.

Today the test hands the dialog a callback that stores whether `List1` is visible and the text of `txtKey` into two outer variables. It then mixes `EXPECT_TRUE`, `EXPECT_EQ` on `listTexts(list)`, on the address text and on `currentRow()` as it picks nodes and rows. The checks are uneven. After choosing "sex", setting rows 2 and 0 checks the address but not the row. After `chooseNode(tree, "year")`, choosing "sex" again checks only the current row. Nothing confirms that the address kept the year value, or which values the list offered for "year".

I'll replace this with one snapshot routine inside the callback that appends a string to a `shown` vector. The string joins the list's items with commas, or "-" when the list is hidden, then the current row, then the address text, all separated by "|". I call it at the start, after each of the two row changes under "sex", after returning to "sex", and after returning to "year". The end of the test compares `shown` against five expected strings in one `EXPECT_EQ`. A regression in any step then prints the whole trace, and every step checks the same three facts.

I could keep adding outer variables for each new fact, the way `listShownAtStart` and `key` already work, but that grows a variable per check and still reports them one at a time. Putting assertions inside the callback works too, but they fail in isolation with no context. Recording strings fits best, because the callback runs inside the dialog's modal loop and the comparison belongs after `click` returns.

The edge cases need care. At the start the list is hidden, so the entry is "-" with row -1, and the address is all stars. The expected text for the "sex" return step says the list shows *,men,women at row 0 while the address still carries "2020" from the earlier year choice. The "year" step shows *,2020,2021 at row 1. The snapshot uses an `items(list)` helper that returns Qt strings to `join`. I need to check that such a helper exists next to `listTexts`, or add it. `shown` is a vector of std::string compared with a `Names` literal, which works if `Names` is that same type, as it probably is.

The later paired count checks get folded the same way. The note count times ten plus the history count must be 21, and after undo the note count times ten plus the `lstCellNotes` row count must be 11. That encoding holds only while each count stays below ten, which is true here. The test should pin the full per-step trace, the refusal message, and the counts before and after undo.